At large model sizes (around 100 MVs), forming and solving an ARX fit's normal matrices leaves much of the machine idle. Zeroing the matrices, filling the window Gram entries and checking them for finite values all run on one thread. The first fit of a fresh workspace also pays for one thread zero-filling hundreds of megabytes of buffer pages. These long stretches also ignore cancellation, so an interrupted fit keeps running well past the request. The fit should use all workers for these steps, respond promptly to interruption, and give exactly the same numbers as today.

Right now `add_window_gram` walks the signals b one after another. For each b it walks every c and lag and fills the block entries from lagged sums with edge corrections, and it writes the entry below the diagonal of a block through the transposed block. `form_normal_matrices` calls `setZero()` on each target's G in one pass. `solve_window_gram_in_place` compacts G to the kept regressors, then calls `require_finite(M, rhs)` over the whole matrix before the Cholesky. None of these loops has a cancellation point, except the one at the top of each b in the window Gram. At 100 MVs the matrices are large, roughly 250 MB per fit, so each step is long and single-threaded.

The window Gram parallelises naturally over b. I need to make sure the writes don't collide. For a given b, the entries written are the blocks (b, c) on and above their diagonals and the blocks (c, b) below them. No other b writes those same cells, and each cell gets exactly one term. So turning the outer loop into `parallel_for(p, ...)` changes neither the result nor the summation order, and the existing `cancellation_point()` per item stays useful. I'll spell out that disjointness argument in the comment above the function, since it is what makes the change correct.

Zeroing also matters for page placement. The workspace buffers are `std::vector<double>`, so `resize` already value-initialises them on one thread, and my parallel `setZero` would then just be a second pass. The plan is to make `normal` and `rows_product` vectors with an allocator whose default `construct` leaves doubles unset. That gives an `UnsetBuffer`. Then the first real write, the split-up zeroing, is what touches the pages, and it does so from many threads. `work_buffer` and `matrix_in` become templates on the allocator so both buffer kinds work. `add_rows_gram` takes `UnsetBuffer&` for its product. Any other caller that passes a plain vector there will need a look.

I'm splitting the zeroing into pieces of 64 columns per item, not one item per matrix. There are few orders, so per-matrix items would not spread the work. Columns are contiguous in column-major storage, so `middleCols` pieces are independent memory ranges. The last piece is clipped with `std::min(kColumnsPerItem, n - first)`, which handles n not a multiple of 64 and n smaller than 64. n equal to 0 gives zero items.

In the solve step I'm not parallelising anything. I'm adding interruption points: one every 64 columns in the compaction loop, and the finiteness check done 64 columns at a time with a cancellation point before each piece, then the rhs checked separately. This needs `require_finite` to accept a single block expression and a vector. I should confirm those overloads exist or add them. Doing the check piecewise yields the same verdict as checking the whole matrix. When m is 0 the loops do nothing and the existing early return still happens. In the same spirit, the Cholesky's 1-norm scan and its triangular solves elsewhere get periodic cancellation points. The kept-pair merging in the lag-sum cache gets a parallel copy, and a pair whose sums an interrupted call left unwritten must be treated as not kept.

Tests should pin down that the normal matrices and fitted parameters are bit-for-bit identical to the serial results, across several worker counts and for p and n values that don't divide evenly by 64. They should check that a reused, grown workspace still gives identical results, since the unset buffers must always be fully written before they are read. A cancellation test should show that interrupting during formation or solving returns promptly, and that a later fit in the same workspace and cache still succeeds and matches.